A search takes a read snapshot of each base when it starts and keeps it until the handle is closed. Callers often drop the handles of searches that failed or found nothing without ever closing them. The snapshot is then held for good, the base's log is never folded back, and later searches on the same open base do not see documents indexed since. Such searches should stop pinning the base as soon as they are finished.

Right now ftshstrt calls beginRead on every distinct base, and the only place that calls endRead is ~ftsrch_s. So the snapshot lasts until ftshcl destroys the handle. That fits the undocumented contract: from the start of a search until it is closed, its hits, fields and positions agree with one snapshot. But a handle whose search failed, or finished with no hits, has nothing left to read. Callers forget those handles, and the snapshot stays held for ever. I keep closing as the normal release and also release early in exactly those two cases. Releasing on every Done would break ftshcfld and position lookups on real hits, so I don't do that. Releasing eagerly inside ftshstrt's own failure path probably doesn't matter, because that path destroys the handle anyway. That should be checked.

I move the endRead loop into a release() method guarded by a released flag. The destructor calls it, and so does ftshresm when phase is Failed, or when it is Done with hits empty. The flag starts true, so a handle destroyed before beginRead never calls endRead. It turns false right after the beginRead loop. The guard also keeps repeated ftshresm calls, and then the destructor, from ending the read twice. The header comments should state the snapshot contract and that FTCS_GONE is now rare. A test should run an empty search and never close it, index a new matching document into the same open base, then search again and expect exactly that document.